Two input problems in the toolkit. First, a separator placed as the last line of a menu never appears: the Font menu is built to end with a separator after "Previous", but the shown menu drops it. Every separator the application adds should be visible, wherever it sits. Second, on layouts such as French, pressing the digit-row keys reports '&', '"', '(' and so on instead of 1, 3, 5. The editor's digit shortcuts then fail for those users. A digit-row key should report its digit on any layout, shifted or not, on press and on release. Keypad digits and other keys must keep their own codes.

The key handling probably derives the reported key from the character the layout produces. On an American layout that gives '2' for the 2 key, but unshifted French keys give '&' or '"'. Shift then gives the digit on French but a symbol such as '#' or '(' on American. Any character-based rule fails one of the two layouts. Keeping a table of layouts would never be complete. So I want the digit-row keys identified by their physical place on the keyboard, with the shown character ignored for them alone. Keys elsewhere, such as 'K', keep their current codes. Keypad digits must stay distinct; keypad 3 still reports 99, so the position check must not catch the keypad.

Releases need the same mapping as presses. If only presses were fixed, the application would see a press of '1' followed by a release of '&', and anything tracking held keys would go wrong. The new test sends press and release for each case and expects '0' plus the digit for both. It covers French unshifted and shifted cases and American shifted and plain cases, including 0 and a shifted 9 that shows '('. It then checks that 'K' and keypad 3 still come through unchanged.

For menus, the built structure already records the trailing separator as -1. The Font menu check in the main window test confirms that. The loss happens only when the menu is shown. The backend probably collapses leading and trailing separators by default, so the fix belongs where menus are created: keep every separator. Removing the trailing separator from the app instead would change the menu the user is meant to see.

The menu test adds a separator to the end of Edit and reads back the shown lines. File must still show its middle separator (11, -1, 12), and Edit must show 21 followed by -1. The main window test also checks that the last shown line of Font is -1. Both fixes need matching support in the simulation layer, for sending a digit-row key with its shown character and for reading shown menu lines, and that support should reflect the real backend rather than the built structure.